The screen-saver show and its module mix two naming styles for their methods: some read in lowerCamelCase, others in PascalCase, with no rule a reader can follow. A batch of `SS` and `Module1` methods is being brought to lowerCamelCase, among them reading the command line, putting a photo in place and checking whether the next photo is ready. The benchmark tools that drive the show call these methods directly, so they have to follow the new names, keep building, and behave and measure exactly as before.

This benchmark builds a throwaway settings store, makes a `Module1`, feeds it "/S" through `LireLigneCommande`, writes an album, and drives an `SS` by hand. It happens in two places. In `ecranUnePhoto` it shows photo 1 with `AfficherPhoto` and grabs the widget. In `main` it shows a randomly chosen photo through `AfficherPhoto(ChoisirPhoto(...))`, then on each cycle checks `SuivantePrete` before calling `Timer1_Timer` to decide whether a fade starts. Once the header renames `LireLigneCommande`, `AfficherPhoto` and `SuivantePrete` to `lireLigneCommande`, `afficherPhoto` and `suivantePrete`, this file no longer compiles, so every call site has to follow.

I could leave forwarding functions under the old names in `SS` and `Module1` so callers keep working. I don't want that: it doubles the public surface and keeps the inconsistency alive, which is what the rename is meant to end. Updating the callers is cheap, since they are few and mechanical.

Several names here stay as they are, because the header does not touch them in this batch: `ChargerPhotos`, `Timer1_Timer` and `DernierePhoto` on both the module and the show. `Timer1_Timer` reads as an event-handler name, so it probably keeps its form on purpose. The others may come later, but I won't rename them here. The other benchmark, which uses `poserPremierePhoto` and `ajouterPhotos`, needs the same treatment, and any remaining callers elsewhere still need a search. No behaviour changes, so the check is that everything builds and the benchmark produces the same kind of figures: the same photo is chosen and shown, and the fade counting still hinges on the readiness check.